When two programs publish a new file under the same name, one can silently replace the other's file, because today the only way to move a file into place overwrites whatever is already there. A move that fails when the target name exists is wanted, leaving the source untouched, so concurrent writers never clobber each other.

The file layer offers replaceFile, which moves `from` over `to` and replaces a file there, retrying on Windows when the target is briefly held. Publishing by that route means two programs finishing at the same time both "win", and the later one wipes out the earlier file without either noticing. I want an operation that reports a name collision as an ordinary outcome, returning false and leaving `from` where it was, rather than treating it as an error. Every other failure still throws, as jet::FileError naming both paths. I also correct the header comment so that it says errors are jet::FileError. The posix and win32 implementations each need this operation, and both must make the check and the move one atomic step, not a separate exists-then-rename, or the race comes back.

Tests should pin down that a rename onto an existing name returns false and leaves both files unchanged, and that a rename onto a free name succeeds. The certificate drills probably build on this: a held or foreign certificate file must produce exactly one line saying it is being written by another program, and a full disk during the clear must keep the old rows and produce its one message.